The command-line tool quietly reads a settings file beside the executable whenever --settings is left out. Identical command lines therefore give different spectrograms on different machines, and nothing reports which parameters were used. Without --settings the tool should use the documented defaults. The desktop program's own settings should load only when the user writes --settings desktop. An explicit file path should keep working, and a missing file should still be a usage error. Options given on the command line must still override loaded values. A verbose switch (-v/--verbose) should print the settings source and effective parameters to stderr.

Right now resolveSettings always calls loadSettingsCopy. It uses o.settingsFile if that was given and falls back to settingsPath(executable) otherwise, so every run picks up whatever the desktop program last saved. The --settings option only accepts an existing file, and it has a help string claiming korv.ini beside the executable is the default. After the load, applyParameters puts the command-line values on top, which is the order I want to keep. Nothing reports which file fed the run, so a surprising FFT size or band can't be traced to its source.

My plan is to make the load opt-in. I'll accept either an existing file or the literal kDesktopSettings value in the option check. I'll record the chosen path in a new settingsFile field on RunSettings, and call loadSettingsCopy only when that field is non-empty. I'd rather have an explicit keyword than add a separate boolean flag, because --settings already names the source and the keyword reads naturally. Storing the path on RunSettings also gives the verbose printer something concrete to report, either "defaults" or the real path. The new field means brace-initialised RunSettings in the tests need one more member, so defaults() in this file changes. Other places that build RunSettings still need a look. main has to call printParameters on stderr when options.verbose is set, after resolution succeeds.

I have to check some edge cases. settingsPath(executable) resolves the desktop location, and the test relies on it honouring XDG_CONFIG_HOME under korvanthile/korv.ini. That behaviour lives in the settings code and I should confirm it. A nonexistent path passed to --settings must still give EXIT_USAGE. An option like --fft 2048 must still win over the desktop file's FFT choice.

The test should point XDG_CONFIG_HOME at a temporary directory and save a desktop ini there with an 8192-point FFT and a 200–4000 Hz band. A plain run with --verbose should say "settings: defaults" and show the 1024-point FFT. A run with --settings desktop and --fft 2048 should name the ini path, print the 200 to 4000 Hz linear band, and report 2048 points. A missing file should give a usage error. The test must unset the environment variable afterwards so it doesn't leak into other tests.